The meter list keeps each meter's full record, with every verification, in memory. Yet sorting and display only use a few facts from the first verification, plus the number of verifications. With large folders this wastes memory and ties list code to the record layout.

The list, its sorting and the scan that fills it should work from a small per-meter summary instead. Sort order, the row texts and the handling of meters without verifications must stay exactly as they are now.

Today compareMeters, SortMeters and ResortMeters take pcn::_totalblockdata. The comparison goes through a firstVerification helper that returns nullptr for a meter with no verifications. It then reads meterType and serialText from that verification, or an empty QString when there is none. Types are compared with a case-insensitive QCollator for the locale, and reversed when !ascending. Serial texts break ties and are never reversed. So the sort only ever needs two strings per meter. Keeping whole records alive just for that is the waste I want to remove.

I'll switch these signatures to a summary type carrying meterType and serialText. The comparison then collapses to two collator calls with no null handling. I still need to be sure that whatever builds the summary leaves both texts empty for a meter without verifications, so it sorts the same as before. The alternative the code suggests is to keep _totalblockdata and trim it to its first verification. I'm rejecting it because the meter would then misreport how many verifications it has. The screenshot scene picks the three-phase four-wire meter with the most verifications, so it needs a real count. The summary therefore also needs the count and the scheme.

This header cannot change alone. The ScanFolder result, the store's meters(), MeterListModel::fill and meterAt, meterRowTexts and MeterRowTexts::cell, row and source all need to move to the same type. So do the merge tool, the killed-write test and the screenshot scene. Tests should pin down several things: order for mixed-case types in both directions, serial tie-breaks staying ascending when the sort is descending, a meter without verifications sorting as empty texts, and no sort at all for an empty list.